The test-page generator can write full, damaged, empty, hostile and bomb pages, but none of them can test the player's new full-screen view, keyboard use or screen-reader support. I want `make_test_pages DIR access [WxH]`, where the optional size defaults to 640x480. It should write one page whose items are placed out of their numbered order. Some items should act and some should not. The mode should also print what a test should expect: the reading order, each item's role and name, its centre and box, and which item ran when it is activated.

Right now `main` sends each mode to its own writer, such as `BombPage` or `DamagedPage`, and writes `firstpag.qmx` into the folder it is given. The player now goes full screen on F11, leaves full screen on Escape, moves a focus frame with Tab and Shift+Tab, runs the focused item's action on Enter or Space, and answers `WM_GETOBJECT`. No existing page gives those features a known layout to check against, so I need one where the expected results are fixed before the player runs.

I'll write `AccessPage` as a small table of items: three buttons, two labels and two pictures. I set their left and top positions so that reading order, which goes by row and then by column, differs from their ids. Buttons 1 and 2 share the row at 100 but 2 is further left. Button 3 sits lowest, at 400. The pictures sit at the top, at 20. A test that walks items by id or by kind will then fail. Every button acts, and among the labels and among the pictures, one item acts and one does not. An item that acts gets `Mkdir(name);` with a distinct folder name. After a key press or a click, the test can look for the folder and know exactly which item ran. An item that does not act gets `NONE();`. That pins down the roles: an acting picture or label should be read as a button, a silent label as text, and a silent picture as a graphic. Each picture gets a `slot_text` of ocean.bmp or sand.bmp, and I expect the player to name it from that, without the extension. The labels get font size 14 and yellow, and the page is a clear blue, so a screenshot can tell the page apart from the black around it in full screen.

I could have the test work out the expected order itself. I would rather have the generator print it, as JSON on stdout, as the bomb mode probably already does, so the page and the facts about it live in one place. The printed record is written by hand, not computed. I have to keep the centres consistent with what `Place` and the item sizes give. A button is 65x41 when made, so its centre is 32 and 20 in from its top left. A label is sized to its caption, so I print no box for it. Its centre is given as a point 10 pixels right and down from its corner, which should fall inside whatever size the caption gives. Pictures are 40x30. The `caption` flag tells the test that pictures draw no caption. That matters for the scaled caption drawing, which skips pictures.

The size argument lets one page test fitting in full screen. A page wider or taller than the screen's shape should get bars on the sides or top. A page narrower than any window can be stays at the top left in a normal window. I read the size with `sscanf` using `%dx%d` into values that already hold 640 and 480, so a missing argument keeps the default. A partial one like "800" changes only the width. I don't check the numbers here, because the hostile mode is the place for extreme sizes.

The usage message has to list the new mode and its optional size, and the header comment at the top of the file should describe it alongside the other modes.

A test built on this should check four things. Tab visits the items in the printed order, and Shift+Tab visits them in reverse. Enter or Space on each acting item creates only its folder, and no item without an action does anything. A screen reader gets the printed role and name for each item. Clicking each centre, in windowed mode and in full screen at a few sizes, reaches the same item.